In a narrow candidate list, a row can be cut off. Row layout only makes sure the edit button fits within the row width. It ignores the statistics area, which may reach further right, so that area gets clipped part-way. The row should shrink to fit its visible parts. If the statistics still cannot fit, they should be dropped entirely rather than shown cut off.

Today TCandidateListBoxItem::Layout computes a layout at the full notation width. It measures the overflow as EditButton.right() plus kRowEndMargin minus fItemWidth. If that is positive, it narrows the notation, never below kLeastNotationWidth times the item height. Statistics.right() plays no part in this, so a row whose statistics extend past the edit button can overflow and be clipped. The static TCandidateListBox::RowWidth already takes the max of both right edges plus 6. That is the right measure, but it lives in the list box rather than in the layout. I'll fold that same "end of row" measure into Layout as a small lambda and use it for the overflow calculation. Then RowWidth and its declaration in the header can go; I still need to check that no remaining caller uses it.

Shrinking is capped by the least notation width, so the row can still end past fItemWidth. For that case I'll clear Statistics to an empty QRectF rather than draw it truncated. The painting and hit-testing code probably already skip an empty rect, but that needs a look. A test should check that a wide row keeps its statistics, that a moderately narrow row shrinks the notation and keeps them, and that a very narrow row loses them.